The screenshot tool only captures the window in its ordinary states. It cannot show two new situations. One is a sign-in whose browser did not open, where the window should offer "Copy sign-in link". The other is a hosting session whose session-status polls keep failing, where the status line should say the service cannot be reached. Add both as states the tool can dress, named sign_in_no_browser and service_unreachable. Reviewers can then see and check those screens at a glance, the same way they check the existing ones.

The tool keeps a fixed STATES list and a dress() function. dress() sets fields on HostApp directly for each named state: signed in, hosting code, viewer counts, settings open, and so on. The first_run and home_unlinked states return early, before any sign-in fields are set. Both new situations come from job messages, not plain fields: a SignInPage carrying the page URL, and SessionStatsFailed from a poll that got no accepted reply. The window logic counts those failures and holds the page only while pairing waits. Setting fields by hand would skip that logic, so the screenshot could show something the app never reaches.

So I feed the messages through the real path. For sign_in_no_browser I call start_sign_in, then drain_job_events to take in its JobStarted. After that I apply a status note and a SignInPage with a loopback pairing address, and return before the signed-in dressing. The ordering matters because the messages are tagged. A message that does not belong to the running job is probably dropped, so the job must be started first. That needs job_control.h included. I also want to confirm that apply_job_msg accepts messages with a default tag once the job has started.

For service_unreachable I build a hosting screen much like the existing hosting state, with a code, viewer URL and viewer totals. Then I apply SessionStatsFailed three times. The pump's comment only says "a few in a row", so I have to confirm that three actually crosses the threshold. If it does not, the capture shows the plain reachable line instead. Both names go into STATES so known_state accepts them, and the header comment lists them. What to check: each capture shows its intended text, the copy button in one and the unreachable line in the other.